Fetching a recitation means hundreds of small MP3 files, often from a plain HTTP server, and every file currently goes through Qt's network manager as a separate request. I want plain HTTP downloads to keep their connections open and reuse them from one file to the next, while HTTPS, URLs with credentials and redirects keep working as they do now. Resume of partial files, pause, cancel, retries, the checks on status, content type and MP3 start, and per-file progress must all behave exactly as before. The list of files should simply spend less time on per-request overhead.

Today `begin` builds a `QNetworkRequest` for every file. It disables HTTP/2, sets the transfer timeout from `stallTimeoutMs`, allows only redirects that are no less safe, and sends a `Range` header when a part file already holds some bytes. `onReadyRead` reads the status and `Content-Range` straight from the reply the first time data arrives, guarded by `decided`, opens the part file for append or truncate, and writes. `onFinished` then reads status, error, content type and length back off the reply to choose between complete, retry or refuse. All of that decision logic is tied to `QNetworkReply`. I can't hand the manager's connection reuse a long run of small files and expect it to behave the way I want. So I want my own keep-alive connections for plain HTTP, which means the logic has to stop depending on the reply object.

I'm splitting a transfer into three transport-neutral steps. `onHead` receives a parsed head (status, length, content type, content range). `onBody` receives bytes. `onEnd` runs once at the finish. The transfer stores the head itself, along with a failure kind (none, retryable, final) and its text. The manager path feeds these steps through `readReplyHead` and `onReplyData`. It maps the reply's error through the existing `retryable` function on finish. The new connection path feeds them from its head, body, answered and failed signals. The range check, the 200-truncate case and the 404/416/4xx/empty/unfit/content-type/MP3 checks stay as they are but read `t.head`. `decided` gives way to `headSeen` and `bodySeen`. The empty-file check keys on `bodySeen`, because the head can now arrive without any body. I'm renaming the first-bytes buffer to `first` so it doesn't clash with `head`.

The plain path is used only for the `http` scheme with a non-empty host, no user info, and a file not already sent elsewhere. Everything else stays with the manager. I'm not teaching the connection to follow redirects. When a plain connection answers 3xx (except 304), I mark the index in `m_viaManager` and put it back at the front of the queue. The manager then follows the redirect under its existing safe policy. That keeps the redirect rules in one place.

For the pool, `connectionTo` takes an idle connection matching host and port, or creates one. `release` disconnects the downloader and keeps the connection only if it reports itself reusable and the run hasn't ended. The idle list is capped at `m_options.parallel`, and the oldest connections are dropped first. `abortAll` now also aborts and frees the idle ones. A shared `stopTransport` aborts whichever transport the transfer has.

There are several edge cases. A late signal after the end must do nothing, so `onEnd` sets `stopped` first. A full disk used to abort the reply and rely on `finished` reporting an error. Now the write failure sets a retryable failure itself, stops the transport and calls `onEnd` directly. The manager's finish handler has to drain any remaining data and read the head before deciding, because the head may never have been read otherwise. Progress now uses the stored head length instead of querying the reply.

A test should run a local plain HTTP server and check several things. Several files should arrive over one reused connection. A resumed part should send a `Range` header and append only on a matching 206. A 200 should truncate the part. A redirect should be retried through the manager and land. A 404 should count as missing. A dropped connection should retry and keep the part. A pause mid-body should leave no late writes. The idle pool should never exceed `parallel`. The HTTPS path should behave as it did before.